When a lookup or folder enumeration is given an empty path or one containing a wildcard, it fails without setting any error. Callers that ask why it failed then get whatever reason a previous, unrelated call left behind, which is misleading. Such paths should report the same "invalid name" reason Windows itself gives.

Today `Lookup` returns an empty `PathInfo` and `Enumerate` returns false for an empty or wildcard-bearing path, and neither touches the thread's last error. Any caller that reads the failure reason afterward, probably through `Failed()` and `ReasonOf`, sees a stale code from some earlier call. The fix is to set `ERROR_INVALID_NAME` before bailing out. That is the code the system gives a name it cannot accept, so the reason matches what a real call would produce. I'll put this in one small helper that sets the error and returns `Failed()`. `Enumerate` can return that helper's result directly. `Lookup` calls it and still returns the empty info.

I still need to check how `ReasonOf` maps `ERROR_INVALID_NAME`, so that callers get a sensible `FailureReason` and not a generic fallback. A test should first set an unrelated last error, then call both functions with "" and with a path holding '*' or '?'. It should assert that the reported reason is the invalid-name one, not the leftover code.